When many processes end in a burst, each end makes the pending queue scan every waiting event for collections by that process, even though most processes that end collected nothing. This makes bursts slow. Ending a process that collected nothing should be cheap, with results unchanged.

Today `before_end` walks all of `q_` for every ending collector. It only acts on `Collected` events whose `other` is that collector and whose time is at or after `end`. A burst of exits therefore costs roughly queue size times exits, and almost all of those walks find nothing. I'll keep a per-collector count of waiting collections in the class. `push` raises it when a `Collected` event names an `other`. `before_end` returns at once when the collector has no entry. I prefer this to a fuller index from collector to queue items, because heap reordering would invalidate positions.

The count must fall every time an event leaves the queue. That happens when the drain loop pops due events and when `withdraw` erases one. Both paths go through a single helper. It uses the same condition as the increment, `Collected` with `other` set, and it erases the entry at zero so the presence check stays correct. In the drain loop I decrement before `collected_soon`, which takes the event by non-const reference and so might change it. Tests should check three things. A burst with no collections gives the same log as before. A collector whose collections were all popped or withdrawn is skipped. A collector with one collection still waiting still has it moved.